Updating a symbol's count in the adaptive Huffman tree is slow on flat data. The climb from leaf to root has to wait for one record load at every level before it knows where the next level is. Updating counts is on the hot path of both encoding and decoding, so this latency is a large part of the cost per symbol.

I want the climb to cover more than one level per dependent load, in the common case where a node does not move. The codes and the stream format must come out exactly as they do now. The per-node record should not grow.

Today a node holds a 32-bit frequency, a 32-bit child, the parent as the byte offset of its record, and two 16-bit `below` entries that cache the grandchildren for the decoder's two-level walk. `CountUpFrom` increments a node, possibly calls `MoveUp`, then reads `node->parent` and goes there. The address of level k+1 is known only after the load at level k completes, so the climb is a chain of dependent loads, one per level.

My plan is to store a second link in each position: the parent's parent offset, the grandparent. It belongs to the position, just as the parent does. While the climb stands on X, it already holds X's parent, loaded one step earlier, and reads X's grandparent from the record it has just touched. So moving to the parent needs no fresh wait, and each load reveals a node two levels up.

Making room for this link in the record is the hard part. A separate array would cost another cache line per level. Widening the record would probably break its 16-byte layout. Instead I narrow `child` to 16 bits and put a 16-bit `grandparent` beside it. That only works if positions, leaf-tagged symbols and byte offsets all fit in 16 bits, so I cap trees at a `kMostSymbols` of 2000. I'll note that limit on `Start` and add a `static_assert` in the decoder that the main tree's leaves are within it. The existing assignments to `child` then need explicit `uint16_t` casts.

The root's children have no real grandparent, so they take the root's own offset. A climb that reaches a child of the root then has the root as its next node and stops there. A climb that starts at the root returns at once after incrementing the root's count, because no preloaded next node exists. When `MoveUp` does move a node, the preloaded next node is stale. The climb then restarts from the moved node's `parent` and `grandparent`, which are correct for its new position.

Keeping the links correct is the rest of the work. `Start` and `Rebuild` recompute every grandparent after `FillBelow`. `Exchange` swaps the contents of two positions. The grandparent of each position itself, like its parent, presumably stays put, but the links below it go stale. The moved node's children now have this position's parent as their grandparent, and its grandchildren, found through `below`, have this position as theirs. Neither exchanged position is ever the root, so their parent links are real.

I'll extend `CheckConsistency` so that both children of every internal position must carry that position's parent as their grandparent, or the root's offset when the position is the root. The `Node` literals in `Start` and `ResetSpare` gain the new field, which is zeroed.

Tests should feed long random and flat symbol streams into trees of several sizes. They should force many exchanges and at least one rebuild, and check consistency throughout. The codes produced must match the current code bit for bit. One case should also cover a climb that starts at the root, and another should use the largest allowed tree.